The audio and video packet queues are process-wide singletons. The library holds one audio queue of 12 nodes and one video queue of 5, and every module and every recording shares those same two. As a result, two recordings cannot keep their packets apart. Tests must pick distinct template "kinds" and flush leftovers from earlier tests, and a stray debug message is printed to stderr each time a node is released. Each recording should own its queues, with a capacity chosen when the queue is made. A fresh queue should accept nodes immediately. Node release should be silent.

Right now GXPacketPool is a template over Kind and Capacity. instance() hands out a function-local static, and the constructor and destructor are private. Kind exists only to tell instances apart. The library aliases GXAudioPacketPool as <0, 12> and GXVideoPacketPool as <1, 5> and declares them extern templates so every module shares them. That sharing is the problem. State such as m_seg and the queue contents survives from one recording to the next, so GX_Start has to call gx_enter on the global queues again. The tests invent kinds 10 through 20 and call gx_exit in their fixture to clear out what an earlier test left behind. release_data also fprintfs a debug line on every give-back.

I'll turn the class into a plain non-template class with a public explicit constructor taking a capacity. The constructor allocates the queue_producer_consumer and calls gx_enter, so a new queue accepts nodes at once. The destructor calls gx_exit before deleting the queue, which hands back any held nodes first. I considered keeping the singletons but adding a reset call. I rejected it because it still makes concurrent recordings share one queue. Copying stays deleted, so the owner holds the queues as members. In GX_AVManager these become m_audioQueue and m_videoQueue, and GX_Start and requestStop use them instead of instance(). The aliases and extern template declarations go, along with their explicit instantiations in the library source, which probably still need removing. Every other user of instance() needs a look.

One edge case is that the owner must outlive both threads. The destructor frees the queue, so the encode thread has to be joined first, and the manager's destructor already joins m_thread. Tests should pin down that a freshly built queue reports memory_size equal to the capacity it was given and enqueues and dequeues without a prior gx_enter. Each test fixture should own its own queue with no cleanup step.